The test helpers give out only the test CA's certificate and a mode's pin. A test of ulk-sim with --cert and --key needs a TLS mode's private key and certificate in PEM form, so it can write them to files and check that the simulator presents that certificate.

The helper header declares testCaPem, which returns the test CA's certificate as PEM, and hostPin, which returns a mode's "sha256:" pin. Nothing hands a test the private key that goes with a mode's certificate. A tools test that starts ulk-sim with --tls, --cert and --key needs a key and certificate on disk. It also needs a certificate whose pin kolv-setup --pin-host can compare against hostPin(TlsFromTestCa). A second, mismatched key, the one from Tls, is needed to provoke the "not the key of the certificate" refusal.

I'll declare hostKeyAndCertificatePem(HostMode) next to testCaPem and reword the comment to cover it. It returns the key followed by the certificate in one text, so a single file can serve as both --cert and --key. In the implementation, testCaPem's BIO-to-string code should become a shared helper rather than be duplicated. The mode's key presumably comes from certificateFor(mode). Plain and Silent modes have no certificate, so the comment limits the function to TLS modes.